Several engine test files each carry their own identical copy of a helper that reads one section of a run's uninstall data as "key=value" lines. The duplication should go. Any test should read a run's uninstall records the same way, from one shared place, so the copies cannot drift apart.

Today at least three test files each define a free function, UninstallLines(EngineRun&, section). Each copy builds the path WorkDir() + "\\kwuninstall.ini", walks the section's keys through fake.profile().ReadKeys, and joins each key with its ReadString value. The copies match line for line. Every one needs an EngineRun, so the natural home is the EngineRun fixture itself, beside LogLines and Text. A shared free function in the header would also work, but a member fits how the fixture already exposes run views. It also lets callers write run.UninstallLines("Files").

The member has to keep the behaviour exactly: same file name, same key order as ReadKeys returns, and an empty default value, so existing expectations still hold. That includes the empty-section case in the environment failure test. Then each file drops its local copy and switches its calls, including RecordedFiles, which filters the "Files" section. No new test is needed. The existing assertions pin this down, and they should pass unchanged.